The soak test's duration is fixed when the test is built, through the RDSTMC_SOAK_SECONDS setting, and sanitizer builds get a shorter value. To soak longer or shorter, for example when looping the test to chase a rare failure, someone has to rebuild. I'd like RDSTMC_SOAK_SECONDS set in the environment to choose the duration at run time. When it is unset or not a positive number, the built-in default should apply, so ordinary runs behave exactly as they do now.

Today kSoakSeconds is a constexpr int taken straight from the RDSTMC_SOAK_SECONDS macro. Two places use it: the test deadline in EveryValidSentenceIsLoggedExactlyOnceInOrderUnderFullLoad and the closing printf that reports the duration. Changing the soak length therefore means changing the build, which makes repeated runs with different lengths awkward.

I'll replace the constant with a small SoakSeconds() function. It reads an environment variable that reuses the name RDSTMC_SOAK_SECONDS, so the knob keeps a single familiar name, and it falls back to the compiled macro. I considered a gtest flag or a command-line argument, but either would need plumbing through main, and an environment variable passes easily through ctest and shell loops. Parsing uses std::atoi from <cstdlib>, so I need that include. Any value that atoi maps to zero or below, including garbage, negatives and an empty string, falls back to the default, so a typo can never produce a zero-second soak that passes vacuously. atoi also ignores trailing junk ("30s" reads as 30), which is acceptable here. The function calls atoi twice, which is harmless.

The printf must call the function as well, so the reported duration matches the one actually used. The environment is read once for the deadline and once for the printf, which is fine because nothing in the test changes it. I won't add a test for the knob itself. What matters is that a default run still uses the compiled value, and that setting the variable visibly changes the "soak: N s" line.